The electron data gives each energy row its first transport mean free path, lambda_1. It has nothing for the second moment of elastic scattering, which multiple-scattering sampling needs to match angular spread properly. The input tables do not supply lambda_2. We want a per-row lambda_1/lambda_2, derived from data already loaded and interpolated in energy the same way as inverse_lambda1.

ElectronData already keeps a per-row quantity for inverse_lambda1 and interpolates it linearly by row index i and fraction f through InverseLambda1At. Nothing describes lambda_2. For the screened Rutherford cross section, G2/G1 reduces to 3 - 3/(ln(1/eta) - 1) when the screening angle eta is small, so what I need is ln(1/eta) at every row. Rather than fitting a screening model per row, I use the fact that beta^4 gamma^2/lambda_1 is a material constant times (ln(1/eta) - 1), and that ln(1/eta) rises with ln(p^2) at slope one. A straight-line fit of beta^4 gamma^2/lambda_1 against ln(p^2) over the rows gives that constant. The ratio then follows at each row from data already loaded.

I store it in an array sized kMaxRows + 1, so the accessor can read entry i + 1 at the top row. I add a Lambda1OverLambda2At that mirrors InverseLambda1At. PrepareLookups still needs the fit and must fill the array. It should handle degenerate cases: too few rows for a line, and ln(1/eta) - 1 near zero. A test should check the filled ratio against the analytic formula for a known eta, and that the interpolation matches the endpoints at f = 0 and f = 1.